The console copy (--copy-database) has no test of its own. It should report each table's rows, confirm that the copy matches the source, refuse a target that already exists without touching it, and explain what is wrong when no target is given. I want this checked end to end, so that rewording the console messages or reworking the copy cannot quietly break it.

The console path in runConsole copies from one location to another with a per-table progress callback. It prints a row total and a line saying the copy matches the source, and on failure it now says nothing was written to the target, with shown() stripping any password from a server address. The command-line test already checks --help and --create-database by running the program, so the natural place for coverage is another test there using runProgram. A unit test of the copy class would miss the argument handling and the printed text. I use Cyrillic file names in a QTemporaryDir to exercise non-ASCII paths. The source is created with --create-database and --demo so there is real data to copy.

The test should pin three things. First, a successful copy exits 0, and its output has a per-table line such as "Заявки: " plus "совпадает с источником". Second, a repeat copy onto the same target exits 1 with "уже существует" on stderr. I compare the target's size before and after to show it was left alone, and size is a cheap proxy that needs no opening of the file. Third, omitting the target exits 1 with "Укажите, куда копировать". I still need to check that runConsole really emits the per-table lines and those two refusal texts, because they are probably produced outside the lines I am touching.